The home screen test pins the layout with fixed numbers: a scroll-bar maximum of 19 and exactly 25 buttons. New calculators and date tools (court costs, amount in words, deadlines, date spans) are being registered. Each one adds a button and lengthens the panel, so these hard-coded counts break whenever a screen is added. The tools box heading is also changing from "常 用 工 具" to "实 用 工 具". The test should keep checking the home layout but follow the registry, so that adding a screen doesn't require editing magic numbers.

Right now homeScreenLayout asserts that the scroll bar maximum equals 19 and that the home form holds 25 QPushButtons. The comment explains this as the firm's particulars having a box of common tools below. Both numbers are really derived from whatever ScreenRegistry holds. Once the new screens are registered without a fixed place, their boxes extend the panel, and both assertions fail even though the layout is correct.

I'll derive the expectations instead of bumping the constants again. The button count becomes ScreenRegistry::Entries().size() + 1, meaning one button per registered screen plus the firm's particulars button. For the scroll bar I'll call LayOutHome with the registry entries and the single firm-info action in the "实 用 工 具" box, then compare against qRound(panelHeight / 500.0). That is probably how the form sets its range, so rounding has to match; qRound probably comes from common/Numbers.h, hence that include alongside shell/HomeLayout.h. Computing it through the same layout function risks a tautology, so I'll also keep a floor: the fixed boxes alone take 16 steps, and the maximum must be at least that. The panel's y at Twips(120) stays pinned as before.

The heading loop has to look for "实 用 工 具" instead of "常 用 工 具", matching the renamed box. The other headings stay the same. I'll still check that the "事务所信息按钮" button exists by name.